Today an Abort during an update only takes effect once the next block of data arrives. A stalled connection or a slow descriptor fetch therefore leaves the window's Abort button with no effect for as long as the network waits. Abort should end the transfer at once, the descriptor's fetch included. A failed descriptor should also be reported as unreachable or as unusable, with its address and the reason. An unattended run should leave its outcome behind in the job folder so fleet tooling can see how the last run ended.

UpdateJob's requestAbort today only flags the transfer, and the transfer checks that flag at its next block. While the network layer is blocked waiting on a connection or on a read, nothing looks at the flag, and nothing in the window hears Abort either. I want the waits themselves to end on abort. To do that, the network code probably has to let the view handle its events during each wait and report an abort that ends the wait right away. The descriptor fetch has to go through the same path, not just the package transfer. The job then still ends as Interrupted. The header comments need to say this, because the current wording ("at its next block") would become false.

descriptorUnusable currently folds every descriptor failure into one result. I am giving it an Outcome parameter so that it can return either DescriptorUnreachable or DescriptorUnusable, with the descriptor's address and the reason attached. An operator can then tell a dead server from a bad file.

For run, I am splitting the locked body into runUnderLock and adding a recordStatus step, so that whatever outcome comes out is written to the job folder's status.ini exactly once. A run that never took the lock must not write status.ini, because the job folder belongs to whoever holds the lock.

Tests should cover three things. An abort during a blocked read or a blocked descriptor fetch should give Interrupted promptly. A connection failure and a malformed descriptor should map to their separate outcomes. Status.ini should be written after a locked run and left untouched when the lock was refused.